A gateway call today makes a single POST. If the server is briefly unreachable, the wait for data runs out, or a proxy answers 502, 503 or 504 while the gateway restarts, the clerk gets an error at once and has to repeat the action by hand. Callers also cannot tell "no answer came" apart from "the server answered with an error". Such calls should be sent again on their own, as the session's retry setting allows, with a status line shown meanwhile and one message only if every attempt fails. Callers should learn whether an answer came and how many resends it took.

Today `HttpRequest` does one exchange and returns nothing. It builds its own `QNetworkAccessManager`, posts, and waits with a read timer. On each failure it calls `ShowFailure` and returns: on time-out, on a connection failure, on a non-2xx HTTP status, on any other reply error, and on a body that fails to inflate. Nothing separates "the gateway never saw or answered this" from "the gateway answered badly". So there is nothing to base a resend on, and the caller cannot tell a lost exchange from a refusal.

I will move the single exchange into a private `Exchange` and have it report an outcome instead of showing anything. The outcome says whether the call was answered, whether it is retryable, and what text the clerk would see. Time-out and `IsConnectionFailure` are retryable. For HTTP errors, only 502, 503 and 504 are retryable, because those come from a proxy or balancer in front of a gateway that is away. Any other status means the gateway itself answered, and sending again would just repeat that answer. Other reply errors and a failed inflate are not retryable. Keeping the manager and reply local to `Exchange` keeps the existing guarantee that the whole exchange lives for one call, so each attempt starts clean and can still run on any thread with an event loop.

`HttpRequest` then becomes the loop. It takes the bounded form of the instance's retry policy and runs one attempt. It stops when the attempt was answered, is not retryable, or the retry count has reached the policy's `Retries`. Only then does it clear the status line, if any retry happened, and show the one failure message. That keeps the rule that a failed save is one message and not one per attempt. Between attempts it does three things:
- logs a `qWarning` with the request id (or "-" if there is none), the URL, the failure text and the counts;
- puts the policy's status text on the status line;
- pauses for the policy's delay;

For the pause I use a local `QEventLoop` with `ExcludeUserInputEvents`, not a sleep. That lets the window repaint the status line and lets background calls report, while the clerk cannot act, just as during the exchange itself. The return value gives `answered` and `retries` to the caller.

A plain `TDBHTTP` defaults to the single-try policy, so existing direct users keep today's behaviour. The session-aware paths in `TDBData`, `Perform` and `DataSetReQuery`, need to build an exchange object carrying the request id, the read timeout and the session's retry policy, and record the report. The resend must carry the same request id. That way a gateway that already carried out the first attempt can answer from its record instead of applying a write twice. For the same reason, a card's second "Сохранить" should reuse the id, so request creation needs to accept an existing id. Pending core actions probably need somewhere to keep that state too.

The edge case I care most about is the delete whose answer never came. The row may or may not be gone on the server, so it must not be dropped from the queue as if it had been refused. An unanswered `CommitData` should return false and leave the delete queued.

Tests should cover that case with the server stopped and a small policy (one retry, short pauses). They should check that the delete stays queued and that exactly one "Нет связи с сервером" message appears. A second test should have the server answer 503 twice: the first save fails with one message and the card stays open, and saving again under the same request id is accepted.